The export only builds on POSIX. The code that holds the output folder open while the run log and the CSV files are written into it uses POSIX descriptors, open(2) flags and fstat. It should also build and work on Windows, and keep the guarantee it gives today: the log and the CSV files land in the folder that passed the checks, an existing file of the same name is never overwritten, and a link at a file's name is never followed. Callers should not need to know which platform they run on.

Today OpenOutputFolder holds an int descriptor and reports isOpen() when it is non-negative. Its one entry point, openFile, takes raw open(2) flags and adds O_NOFOLLOW and O_CLOEXEC. It returns -1 with errno set, EBADF when no folder is held. CsvOutputFile calls it with O_WRONLY | O_CREAT | O_EXCL, builds paths with "/", and uses fstat's st_nlink to notice a file whose name has gone. None of that exists on Windows. Windows also has no call that creates a file relative to an open directory handle.

Exposing open flags through the interface would force every caller to speak POSIX. So I am replacing openFile with two operations that say what callers actually need. createNew creates a file that must not exist yet, with no link followed. openForAppend, probably for the run log, opens or creates a regular file to append to and refuses a link, a FIFO or a folder without following it or waiting on it. Both use the NativeFile/kNoFile type from FileLines.h. On POSIX they still create relative to the open folder. On Windows I hold the folder without delete sharing, so it cannot be renamed, removed or replaced while held, and I create files by its name. The same goal is reached a different way, and the class comment must say so honestly. The constructor refuses any reparse point on Windows, not only symlinks.

Callers follow. CsvOutputFile compares against kNoFile, joins paths with kPathSeparator, and uses hasName and closeFile instead of fstat and ::close. Tests should pin down that createNew fails on an existing name and on a link, and that openForAppend refuses non-regular files. On Windows they should also show that renaming or deleting the held folder fails while it is open.